The test oracle that reads master keys, IK keys and the link key from the simulator's key-set file does its lookups with std::regex. This is heavier than the job needs. It reads and scans the whole file for every lookup and can backtrack badly on the open-ended patterns. I want the oracle to find these values with plain text search instead, with no dependency on <regex>. It must still stay separate from the simulator's own reader and still fail loudly when a value is missing.

Today KeySetText loads the whole file at SmSimulator::KeySetPath() into a string. Find then builds a std::regex from a pattern and takes the first capture group. MasterKey uses a pattern anchored on the index, with a `[^}]*` span to reach the 32-hex-digit value. Ik matches the quoted single-character key it is given followed by 32 hex digits, anywhere in the file. LinkKey captures 16 non-quote characters after "linkKey". Each call compiles a regex and rescans the text. The `[^}]*` span probably invites backtracking, and std::regex implementations are known to be slow or deeply recursive. I don't want a test oracle carrying that weight.

The file is JSON-shaped and its layout is predictable. So I'll replace both helpers with one function, ValueAfter(anchor, field, length). It locates the anchor, then the first `"field": "` opening after it, and returns the next `length` characters. If either search misses, it throws a runtime_error naming the anchor and field. MasterKey anchors on the index entry and reads "value". Ik anchors on "keys" and reads the one-character field. LinkKey anchors on the first "{". I'm deliberately not pulling in the simulator's JSON reader, because the oracle must stay independent of it.

The trade-offs have to be understood. The hex shape is no longer checked while matching, so a malformed value is now caught only if FromHex rejects it, which still needs a look. The search for "value" is no longer fenced to the same object. It assumes the value follows its index before the next entry's. Ik now only finds keys after "keys". A value that is too long is returned truncated by substr rather than refused. Tests should check that known master keys, IK keys and the link key still come back byte-for-byte, and that a missing index throws.